The git client module owns the runners for the forge CLIs: running gh and az, reading their output as JSON, and applying the az file-read refusal and credential redaction. Those are forge concerns, so today the git layer depends on forge code and on a JSON library it otherwise has no use for. The gh and az runners should live with the forge client. The git client should keep only the git runner and its generic helpers. Callers such as the doctor checks, merge, branch listing and PR lookup should keep the same behaviour.

In this file, the gh and az checks call git::run_gh and git::run_az: gh auth_status, and az version, extension_show, signed_in_user and project_access. Those helpers are declared in the git client header next to run_git. Their definitions in the git client pull in forge.hpp for forge::refuse_file_read and forge::redact, and nlohmann/json for run_gh_json, run_az_json and parse_json. So the git client reaches up into forge policy, and the coupling runs the wrong way. The fix I see is to move these runners into the forge namespace, declared in a forge-side header, and have every caller include that header and switch the namespace prefix.

I could keep thin forwarding wrappers in git:: so callers stay untouched. I prefer a clean move and fixing each call site, so there is one name per runner. Here that means adding the include and changing four az calls and one gh call to forge::. The arguments and the handling of results stay the same, so the rows this produces should come out identical. The move also has to carry the existing guards. run_az and run_az_json must still call refuse_file_read before running anything, and the JSON runners must still redact failed-run errors and prefix unreadable output with the caller's message. The header comment about g++ 12 and braced lists inside co_await should be reworded so it describes only run_git and points readers at forge::run_gh and forge::run_az.

Other callers need the same switch: merge, branch listing, the open-PR and PR-list lookups, and the forge test that checks the Azure runners refuse a value read as a file. Any other user of git::parse_json probably needs a look too. The tests should pin down that forge::run_az and forge::run_az_json still reject those argument cases with the same errors, and that they call the CLI exactly when they did before.